The shared test helpers are too thin, so several test files build the same things themselves. The golden fast-path tests have their own settings builder for full-number glyph-engine calls. The frame tests paint the "52473068" number panel inline. The candidate scan helper always uses one thread and the default scan modes. Tests should share one way to get these setups, and the scan helper should be able to take a thread count and chosen scan modes.

Right now ScanCandidates takes only the zone and digit height. It builds a SearchContext from the params' default scanModeMask and calls ScanModes without a thread count. The golden tests keep a private Settings function that sets digitHeight, requireFullNumber, correlationPath, threadCount and trace. The RecognizeFrame tests build a PanelSpec by hand and call MakeNumberPanel with a 640 x 360 size and the origin (150, 140). Copies like these drift apart. I want one shared version of each, declared in the testing helper header.

So I give ScanCandidates two defaulted parameters, threadCount = 1 and scanModeMask = 0. Old callers keep compiling. A zero mask keeps the default modes, and any other value replaces them. I add FullNumberSettings, a Candidate constructor and PaintedZone, which can also hand back the number's box. The header then has to include CorrelationPath.h and RecognizeFrame.h. The golden tests switch to FullNumberSettings, and the frame test file probably no longer needs the NumberPainter include. Tests should check that scans with different thread counts return the same candidates, and that the painted number is found and read.